When the io_uring send path hits a ring that fails, the network thread can hang or send out of order. If waiting for completions keeps returning an error, the flush loop retries forever. Entries the kernel never took can stay in the ring and go out on a later flush, behind newer messages. Sends with no answer are not clearly reported as lost. A failing ring should never stall the thread or reorder messages. Unanswered sends should be reported as failures, and sending should go on, one send() at a time if no working ring can be had.

Today Flush submits in a loop. It retries on -EINTR, -EAGAIN and -EBUSY, and on any other error it gives up. It marks the unsubmitted tail of results_ as -EIO. Then it waits for exactly as many completions as were submitted. That wait loop is the problem: when io_uring_wait_cqe returns a negative value it just continues. A ring that fails persistently therefore spins the network thread forever. Entries that were queued but never submitted also stay in the submission queue. The next io_uring_submit would send them after messages queued later, which breaks ordering for those members.

I want Flush to always finish and to leave the ring in a known state. I'll split it into a submit step and a reap step, and each one reports how many entries it handled. Reaping retries only on -EINTR and stops on any other error. If not everything queued was submitted, or not everything submitted was reaped, the batch is incomplete. Every slot still without an answer then becomes -EIO, and those members are removed as unreachable. To mark "no answer yet" I need a sentinel. Today results_ starts at 0, and 0 could also be a real result. I'll use the minimum int64, which no send result can be. Flush with nothing queued returns early.

After an incomplete batch I won't trust the ring, whether its leftover submissions or its completions still in flight. Restart tears it down with io_uring_queue_exit and initialises a fresh one with the same entry count. This guarantees nothing stale goes out later. The alternative is to drain or cancel what the ring still holds, but that again depends on a ring that has just failed. If the re-init fails, I reset ring_ to null. From then on Add performs a plain send() with the shared SendFlags, through a new SendNow helper next to SendFlags, and stores its result directly. The destructor must skip io_uring_queue_exit when ring_ is null.

Edge cases: Add calls Flush when io_uring_get_sqe returns null. That Flush can now leave ring_ null, so the retry that follows in Add needs a look to make sure it does not touch a missing ring. An unbounded EINTR retry is fine. A completion whose user data points at a slot from an earlier batch cannot happen, because the ring is rebuilt after any shortfall. The header needs declarations for SubmitQueued, Reap and Restart.

A test should force io_uring_wait_cqe or io_uring_submit to fail persistently. It should check that Flush returns, that unanswered slots read -EIO, and that a later batch does not resend the earlier entries. Another test should make re-init fail, then check that further Adds still return real send() results and that destruction does not crash.